The simulator writes its genotypes only as a text marker file. The reader now accepts PLINK binary genotypes (.bed with .bim and .fam), but there is no simulated data in that format to exercise it or compare it against the text path. When PLINK output is requested, the simulator should also write marker.bed, .bim and .fam holding exactly the same genotypes as the marker file, including the same missing calls.

Right now write_marker_file walks ped.genotyped and hands each animal's paternal and maternal bit rows to LineWriter::write. For each locus, write pulls out the two allele bits a and b, draws the missing decision from missing_rng_ when missing_threshold_ is set, and emits the code for the datatype. The missing draw happens only there, one call per locus as the line is written. So a separate pass over the genomes to build a .bed would need to replay that RNG sequence exactly, or it would end up with different missing calls from the text file. The simpler choice is to record into the bed as the line is written. I pass an optional BedRecords pointer and a running row index into write, and at each locus I set the dosage a + b, or -1 when missing, before the datatype switch. The row counts genotyped animals in output order, which matches the .fam order.

The pointer defaults to nullptr in the header so existing callers don't change. The run code builds BedRecords sized to ped.genotyped and opt.markers only when opt.plink is set. Afterwards it writes the .bed, .bim and .fam. The header should say this covers data types 1 and 2, and 3 without dosages. A test should read the .bed back and check it matches the marker file, missing positions included.